During a long run in the window, the live tables and charts are rewritten at every loading step, although the screen only shows a new frame now and then. On runs with tens of thousands of steps this wasted work slows the windowed run against the headless one. Work done only for what the screen shows should happen at most once per frame. Its result must still appear in that same frame, and the work of an object that has since been destroyed must never run.

Today the refresh clock only batches repaints. A view asks with request(), and requests from a client already waiting are merged. At the next frame the waiting views are served, and flush() serves them at once. The code that fills the models behind those views still runs at every step, so rate-limiting the painting alone leaves most of the cost in place. I could have each caller throttle itself with a timer, but then the clock's frame pacing would be copied in many places, and the writes would drift out of step with the paints. Instead I make the clock a FramePort with beforeNextFrame(). It keeps a second queue of such work, merged per client the way request() is, and runs it at the start of a frame, before the views. Views whose models that work changes are then painted in the same frame and do not wait for the one after.

The test should check several things. Fifty requests with event processing in between run nothing while no frame is due. flush() runs the work exactly once and counts exactly one frame. The grid paints exactly once, with no repaint still pending. Work queued by a client destroyed before the flush is dropped.